When a classifier's labels come in as an object-dtype column whose values are all real numbers (common with pandas), the robustness run feeds them unchanged to the scores. The ROC AUC then cannot tell what kind of target those numbers are, so scoring goes wrong. Such labels should be scored as the numeric labels they are, while text labels and regressor targets keep working as before.

Right now `fit_inputs` only checks `y` through `check_run_labels`, which calls `glue::checked_labels` for a regressor or a classifier and raises a TypeError naming any other model's type. After the check, `fit` passes the caller's `y` as given to `scoring.score` for the base score and stores it in `run.y` for the noisy rounds. For a classifier with object-dtype labels that are all numbers, the ROC AUC cannot tell which kind of target they are. I want the check to also return the labels as the scores should read them, so I am turning it into `run_labels`. It returns `y` untouched for a regressor, and for a classifier whose checked flat array is not of object kind. Otherwise it calls `np.asarray` on the flat array's `tolist()` and keeps the result only if its kind is bool, int, unsigned or float.

Rebuilding from the list matters because text mixed with numbers would all become text. Anything numpy cannot read as one numeric array falls back to the original `y`. I rebuild from the list instead of just casting the object array. A cast would turn mixed text into something numeric or fail, and here text has to stay text. `FitInputs` gets a `labels` field, and both the base score and `run.y` use it so every round sees the same labels. The `NoiseRun` comment needs updating to say this. `comp_fit` only needs the check there, so it calls `run_labels` and ignores the result. Tests should cover an object column of ints for a classifier scoring like the int column, object text labels and mixed text/number labels staying unchanged, a regressor's `y` passing through, and the TypeError for a model that is neither.